Two benchmark programs each build the same flat test folder with their own copy of the same loop: entry names scattered by a multiplier, every fiftieth entry a folder, and some files executable. The copies can drift apart, so the benchmarks would stop measuring the same folder shape. One shared definition is wanted.

In this expand benchmark, makeFolder builds a directory under the temp path, keyed by pid. It then runs a loop identical to makeFlatFolder in the other benchmark. Names are "Entry " followed by i * 7919 % entries. When i % 50 == 0 it creates a directory. Otherwise it creates a file with O_EXCL, mode 0755 when i % 10 == 0 and 0644 otherwise. Changing the folder shape in one copy and not the other would quietly make the two benchmarks' numbers incomparable. I'm moving the loop into a shared header, BenchFolders.h, under a benchfolders namespace. Both callers will include it, and the other file's local copy goes away.

makeFolder keeps its own path choice and only hands the folder-building to the helper, so it still returns the same string. The header needs to bring in the fcntl, unistd and stat includes the loop uses. If makeTree still uses any of them, probably those includes stay in the other file. Nothing tests the benchmarks directly. The check worth doing is that the generated folder has the same entry count, folder ratio and modes as before.